The map-quiz click benchmark no longer builds: it reads the zoom directly off the form, and it uses the project's types without their namespaces. It should compile against the form's current layout and keep measuring the same click-and-repaint path, so benchmark numbers stay comparable.

BM_MapaMudoClick picks the currently asked point from form->dibujo.puntos. It converts that point to screen coordinates by multiplying by 15 and by form->zoom, then sends a left mouseDown and processes events so the repaint happens. Probably the form's view state, including the zoom, has been grouped into a member called vista. Also, types like Punto and the exam/points helpers now probably live in the brisoll, brisoll::examen and brisoll::puntos namespaces. So the bare names and form->zoom no longer resolve.

I could qualify every use, but several unqualified names run through the file. File-level using-directives placed before the anonymous namespace are the smallest fix, and this is a benchmark translation unit, not a header. The zoom access becomes form->vista.zoom for both coordinates. The arithmetic and the offset handling stay identical, so results remain comparable. I still need to check that no other file-scope name now clashes with the imported namespaces. A build plus one benchmark run should confirm that clicks still register as answered.